The CLI's default settle time before the hub search is written as a literal 2000 in the options struct and again in the --settle-ms help text. Nothing ties these to the upgrader's own default, so they can drift apart. They should share one value, and the help text should show whatever the real default is.

Right now CliOptions initialises settleMs to a bare 2000. AddSettle's help string says "instead of 2000" as fixed text. Those are two copies of a number the upgrader probably also has its own idea of. If one of them changes, the struct default, the help text and the upgrader can silently disagree. I want a single source, CHubUpgrader::kDefaultSettleMs. The options struct will take its default from that constant, so the header has to include HubUpgrader.h. Forward declaring won't do, because a default member initialiser needs the constant's value. I also have to confirm the constant exists there as a uint32_t-compatible value.

In AddSettle I'll build the help string with std::to_string of the same constant rather than keep the literal. That way --help always reports the real default. The CLI::Range check of 0 to 600000 stays as it is.

A test should pin down that the default matches what --help prints. An unrelated new test covers --hubs choosing bench or system.